On the chart page, pressing Tab does not follow the switch row the way the eye reads it. From the chart-layout switch, Tab should land on the divisional chart chooser next, and then on the Rahu node option. The "Divisional chart:" caption beside the chooser should also never be cut off, whatever the language.

In BuildSwitches the vargas_ combo box has an accessible name and a buddy label, and it is wired to ShowVarga. Nothing sets its place in the focus chain, so Tab follows the order the widgets were created in. That order probably differs from the row's visual order of layout switch, chooser, then the meanNode_ option. The existing test only checks that the chooser has TabFocus and appears somewhere in the window's focus chain, which is too weak to catch this. I'll add setTabOrder(north_, vargas_) and setTabOrder(vargas_, meanNode_) so the order is explicit. I'm not building the chain in some other way, because the widgets already exist here. The caption label also gets a Fixed horizontal size policy, so a longer translation widens the label instead of clipping it.

The test should give focus to whichever layout radio button is checked, press Tab, and expect the chooser to have focus. That replaces the chain walk and the direct setFocus. I am assuming Tab from the checked south button also reaches vargas_, probably because Qt groups auto-exclusive radio buttons for Tab. If not, the test fails and shows it. The south/north lookups move up in the test for this.